When a batch conversion is interrupted and run again, there is no way to leave the outputs that an earlier run already finished and convert only the rest. Today every existing output is just "skipped", which lumps a blocked overwrite together with a deliberate skip and counts both as failures. Users need a way to resume a batch, they need clear wording that says what to do when an output is in the way, and a quiet run still has to report how many outputs were not replaced.

At present, when the output exists and replacing is not allowed, RefuseOutput and OutputFailure (for EEXIST) both return JobOutcome(FileOutcome::Skipped, kMsgOutputExists, output). The same outcome also covers a second input whose output is already taken in PlanBatch. RunBatchCommand treats every Skipped as a failure. So Skipped means "blocked", and there is no outcome for an output left alone on purpose. I am splitting it: a new NotReplaced outcome for the blocked case, and Skipped is kept for a complete output that --skip-existing leaves in place. I could have added a flag to the report, but a separate outcome keeps the totals, the exit code and the summary line simple.

In this file I add a small NotReplaced helper. It builds the report with the same message and adds a hint that points to -f and --skip-existing. Both refusal paths then use it, so the two messages cannot drift apart. Elsewhere, the reporter needs a count for NotReplaced. The exit code counts NotReplaced and no longer counts Skipped. Quiet mode shows only the count. The encoder test should expect NotReplaced and check that the existing bytes are left untouched.